Parts of the source tree don't match the formatting the project's formatter now produces. Lines wrap too early, trailing comments are padded into columns, and long signatures break inconsistently. Bring every affected file into line with that style, with no change in behaviour, so later diffs carry only real edits.

The declaration of build_chains breaks right after the opening parenthesis and puts the parameters on indented continuation lines. The formatter now wants the return type, std::optional of a vector of optional Chain_outcome, on its own line, with build_chains starting the next line and the remaining parameters aligned under the first. Other files have the same drift. Some calls and stream chains are split at a narrower width than needed, or not split where the wider limit requires it. Trailing comments on struct members and enum values are padded into columns that the style no longer aligns. The cause is probably a change to the formatter settings that was never applied to the existing code.

Hand-fixing a few spots would leave other files out of step. So I run the formatter over every affected file, including the tests, and change no tokens. The risk is that a manual touch slips in. The check is that the build and the existing tests pass unchanged and that running the formatter again changes nothing.